Host routines registered on the script engine today can only take the simple parameter types the host bridge converts. A host cannot offer a routine that takes a procedure or function as an argument and calls it back into the running script, such as a sort with a script comparer or an event handler. We want hosts to be able to declare such routines.

Right now ScriptEngine offers addHostRoutine, which takes a Pascal heading and a HostRoutine callback, plus addHostVariable for the simple types and TStringList. The engine has no way to hand a callback the run itself or the engine's internal values. A procedural argument, or any type the host bridge does not convert, never reaches the host. Procedural values are being added to the language (procedure types, calls through them, `@Routine`), so a host that wants to call back into a script needs the RunContext and the raw values. I'll add addNativeRoutine with a NativeRoutine that takes RunContext& and std::vector<Value>& and returns Value. In the header I only need a forward declaration of Value. Beside it goes callProcedural, for calling back.

Registration follows the pattern of addHostRoutine. I build a HostRoutineDecl, probe-compile "begin end." with only that declaration, and report the CompileError message on failure. If it compiles, I store the declaration and reset program_. HostRoutineDecl's fn has to accept the new signature, and the compiler and call path must tell native routines apart from bridged ones. Tests should cover these cases: a heading the compiler rejects returns false with a reason; a native routine that calls a procedural argument back into the script gets the script's result; and a routine nested in the script, passed as an argument, still reads its enclosing routine's variables when the host calls it.